A few spots in the Conversion implementation do not match the project's formatting style. The constructor's member-initializer list is spread over several lines when it fits on one. The actOnObservation signature is wrapped when it fits the column limit. The two-branch if/else statements in handleLine keep each branch body on the same line as its condition. In feedByte, the header call is nested inside the actOnHeader call. The file should read consistently with the rest of the codebase so that formatter runs and reviews stay quiet. Behaviour must not change.

The file drifts from the formatting the rest of the code follows. The Conversion constructor initializes writer_, debug_ and observations_ on three separate lines, although together they fit on one. The actOnObservation definition breaks its parameter list across two lines for the same reason. In handleLine, both the Write case and the WriteWithRecordCount case choose between writer_.pass and writer_.write with a compact if/else where each branch body sits on the same line as its condition. A formatter configured for this project would probably rewrite all of these, so I am applying that shape by hand. Joining lines that fit, and putting each branch body on its own line, is what such a formatter would most likely produce.

In feedByte's header path, the result of header_.processHeaderChar is passed straight into actOnHeader. I want to name it as a const HeaderResult, the same way the observation path right below already binds its ObservationResult. This keeps order of evaluation the same. processHeaderChar is still called first with ch and line_, and actOnHeader still receives the result together with line_.

I am not adding braces to the if/else statements. Placing each body on its own line is enough for the style, and it keeps the control flow exactly as it is. No other files need to change. Because nothing changes behaviour, the existing conversion tests should pass unchanged. No new test makes sense beyond confirming that output bytes stay the same, including the kRecordCountSuffix append.